Pressing F1 in a dialog opens the help window, but then the keyboard is stuck there. Escape does nothing in the help window, and after closing it the keys do not reach the dialog, so a keyboard user cannot get back and, say, press Escape to cancel. Escape in the help window should put it away just as Escape dismisses a dialog, and the window that asked for help should be active again with keyboard focus inside it. The help window should stay around for reuse, still on the same topic. This matters for anyone working without a mouse.

Today `HelpWindow` is a plain top-level window: a layout, a `QTextBrowser` and a size. `ShowTopic(anchor)` stores the anchor, then shows and raises the window. Nothing binds Escape, and the window does not know who opened it. When it goes away, the window manager picks the next active window, so the modal dialog that pressed F1 does not reliably get activation or focus back. That is why the user is stuck.

I will add a `QShortcut` for Escape on the help window with `Qt::WindowShortcut` context. It fires whichever child has focus, including the browser, so I don't need to override key handling in each widget. It goes to a new `CloseAndReturn()`, which hides the window and then raises and activates the stored return window, but only if that window still exists and is visible. To make that possible, `ShowTopic` gains a `returnTo` argument and keeps its `window()` in a `QPointer`, so a destroyed dialog leaves a null pointer and is skipped. I use hide rather than close or delete, because the single reused help window that `oneWindowReused` relies on must survive. Turning help into a modal dialog would give the focus handoff for free but would block the very dialog it explains. The callers of `ShowTopic`, probably the F1 path for dialogs, must pass the requesting widget, and I still need to check each of them.

The test needs a scripted keyboard user across nested modal loops. A `KeyboardUser` class already exists, local to the scan-prompt test, so I will move it into the shared test helpers as `test::KeyboardUser` and have both tests use it.

The new test runs `EditorDialog::exec()` with a line edit inside. It presses F1 once the dialog is active, then Escape once the help window is active. It then requires the dialog to be active again with the focus widget inside it, and presses Escape there. It should then assert that the step list ran without failures, that the dialog returned Rejected, and that the help window still exists, is hidden and still holds the anchor the test expects.